This test file for the desktop card views, panels and surface symbols no longer matches the project's code style. Several lines run past the column limit the rest of the code keeps to. Short callback lambdas are squeezed onto one line. The long array of symbol names is packed several to a line. As a result, a formatting check, or anyone running the formatter over the tree, produces noisy unrelated diffs in this file. The file should be brought in line with the agreed style so it formats cleanly and later reviews show only real changes. The tests' behaviour must not change.

What the file does today is fine as test logic. The `Calls` helper wires `onRefresh`, `onClose` and `onLayout` to counters and a vector. `DesktopFixture` builds two card states and a `DesktopWidgetManager` over a `QtDesktopPanelHost`. The tests check that item views survive pushes, that a far stored frame opens on screen, and that every fixed symbol name gets drawn. The only problem is layout. Some lines are too long, lambdas sit on one line where the style wants their bodies broken out, and the fixture's `states` initialiser and manager member initialiser overflow.

Other files in the same area are being reflowed to the same rules at the same time: long `EXPECT_EQ` calls are broken after a comma, and one-line `if` bodies in overrides are expanded. So I should apply the project's formatter configuration here rather than hand-pick a style. The result then matches whatever the formatter produces on the next run. If I hand-wrapped lines my own way, the formatter would just rewrite them again.

Concretely, the lambda bodies in `callbacks()` get their own lines. The `states` list in the fixture constructor wraps before `card("B")`. The manager member initialiser puts its aggregate on one inner line between braces. The reassignment of `states[0].result` breaks after the `=`. The `defaults.setValue` call in `FarStoredFrameOpensOnScreen` puts each argument on its own line. The streamed message after `EXPECT_TRUE(available.intersects(...))` moves to a continuation line. The `names` array in `SurfaceSymbols.EveryFixedNameIsDrawn` no longer fits when packed, so the formatter places one string per line, aligned under the first.

The edge cases here are about not changing meaning by accident. The `names` array must keep exactly the same strings in the same order. The sheet is sized `16 * 40` wide and the test draws each name into it, so dropping or reordering an entry could change what is checked. Each name needs checking against the old list. The chained `<<` after `EXPECT_TRUE` must stay attached to the same assertion, and it does, because it only moves to the next line. The lambda captures stay `[this]` and the manager's state getter still returns `states` by reference. Raw strings and JSON literals elsewhere are left alone.

Nothing else has to change for this file. There are no new includes, no renamed identifiers and no behaviour differences. The neighbouring X11 surfaces test is being altered in more than layout: it gains its own `xdotool` helper and waits with `test::waitUntil`. That is separate work and has nothing to do with reflowing this file.

For verification, no new test is needed, because the assertions are unchanged. The meaningful checks are two. First, the suite still builds and every test here passes as before. Second, running the formatter over the file afterwards leaves it untouched, which pins down that it now conforms. If a style check exists in the build, this file should now pass it.